Private data members across the UI and password-source code use a trailing-underscore naming style, such as password_, previous_ and busyDepth_. This does not match the project's prefix convention for members. The test helper FakePasswordSource and its neighbours should follow one naming style, so that members read the same everywhere and reviewers stop flagging the mismatch. Behaviour must not change.

FakePasswordSource is a scoped test double. Its constructor records the current password source into previous_ and installs itself; its destructor restores previous_. GetPassword counts calls in getPasswordCalls_ and returns false when password_ is empty, which stands in for a user cancelling the prompt. EndSession counts into endSessionCalls_ and always returns true. All four members carry a trailing underscore. The same style appears in ScriptedUi, TerminalUi, the local Tty class, QtUserInterface, QtUiScope and the Qt password dialogs. So the fix is a rename pass to the m_ prefix across all of them, not just this one class. Otherwise the inconsistency moves around instead of going away.

This is a pure rename. The public accessors SetPassword, GetPasswordCalls and EndSessionCalls keep their names, so test callers are unaffected. I keep the initializer order matching the declaration order, m_password before m_previous, so the member-initializer sequence stays the same. While I'm in the password-source registry file, I also expand CurrentPasswordSource and SetPasswordSource from one-liners to multi-line bodies, purely as formatting. No new test is needed. The existing tests that rely on FakePasswordSource restoring the previous source and counting calls should still pass unchanged, and running them would confirm the rename.